Choosing the clock or the calendar from the deck does nothing useful today. Both entries reach placeholder handlers, so no window opens. Users expect the clock and the calendar to appear like the other deck dialogs, sized to the current screen, so these two features work like the rest of the menu.

At present DeckWindow::OpenCalendar and DeckWindow::OpenClock only call Seam with their own names. They are grouped with the other unfinished entry points such as OpenSettings, which still returns an empty SettingsOutcome. The need is to replace those two stubs with real windows. The clock and calendar UI belong in their own units under deck/clock, one per window. Each gets a run function taking the environment, the UI, the owning window and the screen size. This matches how OpenShortcutList hands off to RunShortcutList, and keeps the windows out of DeckWindow itself. I pass screen_ so each window can lay itself out for the actual display. I move the two overrides next to the other implemented openers, in the header and in the source, so the remaining stubs stay together.

Both run functions have to work with a null owner window. That lets tests drive them directly. The text-fit suite should open each window at ui.ScreenSize(), click its "Clock" or "Calendar" button, and expect no overflowing text across every parameterised screen size.